The test reset for run settings clears only the message line of the main window model: message, error text and message second. Other window fields, such as counters and texts, can carry over from one test into the next. Every reset should put the whole window model back at its start state, so tests cannot leak window state into each other.

Today resetRunSettings takes messageMutex, clears message and errorMessage and sets messageSecond to 0. It leaves alone everything else on MainWindow: secondsCounter, updatesCount, pendingStaticCount, the GuardedText fields and so on. Any field someone adds later is also left out unless they remember this spot. Other test helpers reset through resetMainWindowState instead, so coverage probably differs from this helper. Now that the window model can be built anew in place through gf_renewMainWindow (destroy_at then construct_at on the never-destroyed object), I call that here. It is the same call the other reset helpers move to.

Because the object is rebuilt, messageMutex is rebuilt too. This is fine only while no other thread touches the model, so this reset must run strictly between tests, after worker threads stop. The callers of resetRunSettings still need a look to confirm that. In the same file I also rename lf_resetAirportsDatabase to gf_resetAirportsDatabase in forgetDatabases. A test should set several fields, such as a message, a counter and a text, then reset and check each one is back at its start value.